On the limiter curve, the axis labels are placed without regard to how wide they actually render. When the curve is drawn small, or in a font or language where the labels come out wider, they can run into each other, spill past the widget's edge, or cover the start of the curve at the lower-left corner. Every axis label should stay readable and clear of its neighbours and of the plot, whatever size the curve is drawn at.

Right now `Layout()` passes only the width and height to `m_geom`, so the geometry chooses its left margin without knowing how wide the level texts are. `Draw` then paints each label from `m_geom.Labels()` into a fixed 100×40 box with `Qt::TextDontClip`. Because the geometry never learns the real width or height of any text, it cannot move labels apart, and the fixed box has nothing to do with the actual glyph extents. The fix has to come from measurement.

The geometry class is deliberately free of Qt, so I don't want to pass `QFontMetrics` into it. Instead I'll give it a plain width callback taking a `std::string_view`. On the widget side I'll add `MeasureText()`, which captures a `QFontMetrics` built from `m_font` and returns `horizontalAdvance` of the UTF-8 text. The same measurer serves both `Layout` (so the left margin can grow to fit the widest level text) and `Draw` (so `Labels` gets it together with the font's line height). Each label's draw rect is then exactly its measured width by `lineHeight`, rather than 100×40.

The geometry needs a `Layout` overload that takes the measurer and a `Labels` overload that takes the measurer and the line height. The existing two-argument `Layout` may still have callers, so I'll keep it. Measurement must match drawing, which means `m_font` has to be the font that is actually set on the painter when the labels are drawn. Tests should use a fake fixed-advance measurer at a very small client size and check that no two label rects overlap, that none leaves the client, that level texts end at least the label gap before the plot's left edge, and that none covers the curve's lower-left start.